The check for "disk full" after a failed open (ENOSPC or EDQUOT) is written out by hand in more than one place, including the settings CSV save and the CSV file writer. All of them should decide the same way, so that the error reporting cannot drift apart when the set of codes changes.

In CEEPFile::SaveCsv, a failed AtomicOutputFile::Open builds a local flag from error == ENOSPC || error == EDQUOT. Only when that flag is set does the message name the cause through CannotCreateCause; otherwise it shows just the path. WriteCsvFile holds the same pair of comparisons in negated form, where it decides between ShowAccessDenied and the file I/O error. If someone later adds a code such as EFBIG to one site, the other quietly disagrees. I want a single predicate, IsDiskFull(error), that both callers use. Its definition probably belongs next to CannotCreateCause or in a shared header that both files can include.

Behaviour must not change. The same two errno values count as "full", and every other error keeps the plain-path message or the access-denied path. A test should open into a target that fails with ENOSPC and expect the cause text. For an error like EACCES it should expect only the path in SaveCsv and the access-denied message in WriteCsvFile. A small unit test on IsDiskFull should cover ENOSPC, EDQUOT and one negative code.